The CPU core and its tests still use a `BX_` prefix on segment-register indices, descriptor types and exception-class constants, for example `BX_SEG_REG_SS`, `bx_descriptor_t` and `BX_ET_CONTRIBUTORY`. These names don't match how the rest of the code names things, and they clutter every call site. I'd like the prefix dropped everywhere, so that code and tests refer to segment registers as `SEG_REG_CS`, `SEG_REG_SS` and so on, and to descriptors as `descriptor_t`. Behaviour must not change at all. The far-transfer and descriptor-parsing tests should keep passing unchanged apart from the names they use.

The segment-register indices are spelled `BX_SEG_REG_CS`, `BX_SEG_REG_SS`, `BX_SEG_REG_DS`, `BX_SEG_REG_ES` and `BX_SEG_REG_GS`. They index `sregs[]` and are passed to `load_seg_reg`, `write_virtual_word`, `read_virtual_dword` and similar calls. The descriptor cache type is `bx_descriptor_t`. It is used in `can_push`, in `can_pop`, and by `CCpu::parse_descriptor` in the `ScaledLimits` test. The exception classifier has its own anonymous enum, `BX_ET_BENIGN`, `BX_ET_CONTRIBUTORY`, `BX_ET_PAGE_FAULT` and `BX_ET_DOUBLE_FAULT`, which `exception_info` returns. The prefix carries no meaning here and makes every line longer.

The fix is a mechanical rename. The segment indices become `SEG_REG_*`, the descriptor type becomes `descriptor_t`, and the exception classes become `ET_*` with the same values (0, 1, 2, 10). I could keep the old names as aliases next to the new ones so that call sites migrate gradually. I'd rather not. Two spellings of one thing would linger, and a clean rename lets the compiler find every leftover use. The exception enum sits in an anonymous namespace, so renaming it touches only its own file.

The far-transfer code (JMP/CALL in real mode, `far_commit_guard`, `release_stack`, `far_transfer_event`) and the stack primitives (`push_16`, `push_32`, `pop_16`, `pop_32`, `big_stack`) all need their references updated. The declarations of the enum and the type also have to change. Those are probably in a CPU header that still needs checking. I also need to check other files for `BX_` uses that share these names, such as other instruction files, the debugger glue and any other tests. Any leftover reference will probably show up as a build error, but the whole tree needs a look.

One edge case is a possible name clash. A short name like `descriptor_t`, or `SEG_REG_CS` if it is a macro, could collide with something already defined in the project or pulled in from a system header. I'll search for existing definitions before settling on them. Another risk is an enum that depends on its underlying type or ordering. The values must stay identical, because `sregs[]` is indexed by them and `m_is_exception_OK[3][3]` is indexed by the exception-class values.

This test file only swaps names. In `CallGate32CopiesThreeDwordsToTheInnerStackAndRetNReleasesBo…`, the `cache_from_gdt` helper now takes `SEG_REG_DS`. The SS, DS and ES assertions keep the same expectations: DS is nulled on return to ring 3, and ES stays valid. `Iret32AtCpl0WithVmEntersVirtual8086Mode` keeps the same bases and limits: CS 0x20000, SS 0x30000, ES 0x40000, GS 0x70000, and a DS byte limit of 0xFFFF. `RealModeKeepsDataLimitsButResetsCs` still expects a DS base of 0x12340 with a 0xFFFFFFFF limit, and a CS base of 0x20000 with a 0xFFFF limit and `d_b` equal to 0. `ScaledLimits` declares a `descriptor_t`.

No new test is needed. The existing tests are what pin behaviour down: if they pass with only names changed, the rename was purely cosmetic. The checks that matter are that the tree builds cleanly and the same assertions hold.